travo-image, the command-line tool that builds and checks firmware update images, talks to users in English, while the update window it mirrors speaks Portuguese. Its usage text and every error message should be in Portuguese, with option names left as they are. It also accepts an empty firmware file and writes an image with a header but no packets. That image is useless: the update window refuses it, and it would only push the tracker into its bootloader. `make` should refuse an empty firmware with a clear message, exit with status 1 and write no image.

Today `Make` parses the numeric options, `-o` and the single FIRMWARE path. It checks that all of them are present and that the model is accepted, then reads the firmware. Next it hands the bytes to `travo::BuildImage` and writes whatever comes back. The only size check is on the far end: a null result from `BuildImage` is reported as the firmware being larger than `kMaxFirmwareBytes` (2614 packets). Nothing stops a zero-byte file. It reads fine and comes out as a header-only image. `info` already refuses that image the way the update window does. So the tool produces files it will itself reject, and a file like that sent to a tracker is worse than useless.

I put the empty check in `Make`, right after `ReadFirmware` succeeds and before `BuildImage`. Putting it inside `BuildImage` looks tempting, but that function signals failure with a single empty result. The caller reads that result as "too large", so an empty input would get the wrong message unless I also reworked how it reports failure. The tool is where the user-facing wording lives anyway. I still need to check whether other callers of `BuildImage` could be given empty firmware. For now the refusal message names the file and gives the reason: "o arquivo de firmware X está vazio: a imagem não teria nenhum pacote". A short comment records why an image with no packets matters.

The ordering keeps cases apart. A file that cannot be read still gets "não foi possível ler o arquivo de firmware", and an empty file gets its own message. The model check comes before either, so a bad model is reported first even if the firmware is also empty. The output stream is opened only after all checks, so a refusal never creates or truncates the output image. That matters because a leftover file could be mistaken for a good image.

The translation goes through every message `Fail` prints: a missing value, a bad value, `-o` without a name, an unknown option, a second firmware file, missing arguments, a bad model, an unreadable firmware file, the oversize case, `info` without exactly one file, and an unknown command. `Fail` keeps its "travo-image: " prefix and trailing newline. The usage text gets the same treatment. The placeholder IMAGE becomes IMAGEM, but `make`, `info`, `--model`, `--version`, `--id`, `--time`, `-o` and `--help` stay as they are, since users type them. The help now also states that an empty firmware is refused. The exit-status sentence keeps its meaning: 0 when the image was built or accepted, 1 otherwise.

The loader messages that `info` prints come from elsewhere, probably the same strings the update window uses. I leave them alone here. Existing tests that match the old English strings need updating.

The tests should check each refusal table-style. Each case should exit with 1 and print exactly "travo-image: " plus the Portuguese message plus a newline on stderr, with no image file at the output path afterwards. The empty-firmware case should be among them. A separate test should write a bare header with zero packets and run `info` on it. It should check that `info` exits with 1 and prints the loader's no-packets message, so the tool and the window stay in agreement on such images.